All of the tray application's behaviour lives in one class, `MerevaneTrayApp`. It owns the Newsticker, the feed checks, the OPML import, speech and the tray itself, and every part reaches straight into the shared settings and into every other part's members. Newsticker code can't be read, tested or changed without going through that whole object. We want the Newsticker split out into its own component. It should get the shared state (settings, store, timings, worker pool, UI queue) from a common context and reach other parts only through explicit handles. User-visible behaviour should stay exactly as it is.

Today every Newsticker method is a member of `MerevaneTrayApp`. That includes `_init_newsticker`, `toggle_newsticker`, `_queue_newsticker_check`, `_merge_newsticker_headlines` and the window helpers. They read `settings_`, `quitting_`, `timings_`, `host_slots_`, `host_retry_times_`, `ui_queue_`, `workers_` and `store_` directly. They also call tray-level helpers such as `_refresh_tray`, `_overlay_screen_areas`, `_open_url_async` and `_hide_popup`, and the feed-list helper `_after_feed_list_changed`, as if they were siblings. Other areas are being split the same way (check, OPML, speech), so this file has to follow. Once those functions leave the big class, nothing else will define them there.

My plan is a `NewstickerArea` class. It holds an `AppContext&` for the shared state and a `const AppAreas&` that points to the other areas. Every `settings_.x` becomes `ctx_.settings.x`, `quitting_` becomes `ctx_.quitting`, and `save_settings()` / `_guarded` / `_open_modal_dialog` become calls on the context. Calls that belong to another area go through `areas_.tray->…` or `areas_.feeds->…`.

I could make the area inherit from the app, or keep forwarding stubs on `MerevaneTrayApp`. Either would only hide the coupling. Explicit handles make each dependency visible at the call site, and they match what the check and OPML areas already do through `areas_.opml`, `areas_.tray` and `areas_.feeds`. The Newsticker-owned state stays as members of the area: the timers, `newsticker_cache_`, the generation counter, the cancel flag, hover pause and the search text.

Two pieces of wiring used to live in the app and now need a home. The first is the `newsticker_finished` UI-queue message. The constructor registers it with `ctx_.on_ui_message<NewstickerFinishedPayload>` and routes it to `_handle_newsticker_finished`, so the worker lambda's posts still arrive. The second is quit handling. A `stop_for_quit()` cancels the timers and the in-flight pass and hides the window. Whoever coordinates shutdown probably has to call it, and I still need to confirm that call exists.

Some edge cases need care. `_save_newsticker_cache` writes through `ctx_.store.save(ctx_.settings)`. It must still write the truncated list, capped at `MAX_PERSISTED_NEWSTICKER_HEADLINES`, and still swallow and log errors. The worker lambda captures `queue`, `feeds`, `options` and `generation` by value and nothing from `this`. That matters, because the area may be destroyed before the worker finishes. The generation check in `_handle_newsticker_finished` still drops stale results, and results that arrive after the Newsticker is disabled. `areas_` is a const reference, so each area pointer has to be set before any Newsticker callback fires. I should check that `AppAreas` is filled in before the timers can start.

Beyond this file, the header for the new class is needed. `MerevaneTrayApp` has to lose these members and construct the area. Tray menu code that called `toggle_newsticker` or `_newsticker_limit_menu_text` needs to go through the area. Tests that drove these methods on the app object, including the `newsticker_limit_prompt_` hook and the `newsticker_pass_finished` signal, need to target the area instead.

Tests should pin down that toggling saves settings and refreshes the tray, and that the first start prompts for the limit exactly once. They should check that a `newsticker_finished` message with an old generation is ignored, and that `stop_for_quit` leaves no timer active and no window visible. Finally, changing a feed's speech or active flag from the Newsticker should reach the feeds area's `_after_feed_list_changed` with that feed's URL.